The SDL sound output reports how many bytes of the ring have been played, but what it counts is what has been handed to SDL. That runs ahead of what the listener actually hears by SDL's buffer and the sound server's latency. The count also jumps a whole callback at a time. Anything timed from it, such as frames shown against song position, ends up early and jittery. The reported count should follow what has been heard, advance smoothly between callbacks, never go backwards, and start again from zero whenever the ring is replaced or the device closes.

Today fill_from_ring copies a callback's worth of frames from the ring at the cursor, then adds those bytes to bytes_played with a release store. audio_device_bytes_played just loads that atomic. So the engine sees a staircase. Each step is one callback's length, and each lands at the moment SDL asks for more, not when the sound comes out. Between what the callback has taken and what reaches the speaker sit SDL's own buffer and whatever the sound server holds. The count is always ahead by that amount, and it sits still between steps.

I keep the handed-over count, renamed bytes_handed, because the mixing thread relies on it. The release store still tells the mixing thread which frames it may rewrite. On top of it I derive a heard count from the clock. In the callback, after the copy, I know the total frames handed and an estimate of how many are held, device.held_frames. From the performance counter I can work out at which counter value frame 0 was heard, an origin, and I store that. The reader then takes the current counter, the origin and the rate, and gets the frames heard by now. I would rather not timestamp each callback and compute elapsed time in the reader, because one origin is a single atomic word. I keep the arithmetic in a separate header, heard_count.h, with HeardClock, heard_origin, heard_frames and held_frames_of. That lets it be tested without SDL, and the web output means the same thing by its count.

The held amount depends on the buffer SDL actually gives, so I pass an obtained spec to SDL_OpenAudioDevice and derive held_frames from have.samples rather than from what I asked for. How much the sound server adds is probably an estimate inside held_frames_of; I need to check that it is sensible. I also store the rate so the reader can turn counter ticks into frames.

The edge cases need care. Before the first callback there is no origin, so set_ring and audio_device_close store HEARD_NO_ORIGIN, and heard_frames must handle that, probably by holding at the last value. The heard count must never pass what has been handed over. If the callback is late, the clock alone would run past the data. The count must also never go back when a new origin from a later callback lands slightly behind the old estimate, so I keep last_heard and pass it in as a floor. last_heard belongs to the reader alone, so it needs no atomic, but it is reset with the ring. Ordering also matters: the origin is stored before the release store of bytes_handed, so a reader that acquires the handed count also sees an origin at least that fresh.

Since the heard count never exceeds the handed count, the mixing thread only becomes more cautious, not less. The callback's job of copying is unchanged. I split it into copy_from_ring so the callback body reads as copy, then account.

A test should drive the helpers with a made-up clock and check several things. The count is zero until an origin exists. It advances with the counter at the rate between callbacks. It is capped at the handed frames when callbacks stop. It stays monotonic when a new origin would pull it back. A reset ring starts it from zero again.